Restoring a dump file waits for pg_restore to list the contents and then to write out the definitions, and only afterwards does other work such as logging in to the server. Those steps should overlap, so that the tool runs while the restore does other work and the restore finishes sooner.

Today runTool does everything in one call. It sets up the environment, with PGPASSWORD and PGCONNECT_TIMEOUT, starts the QProcess on the stack, waits for it to start, and then loops reading output up to outputLimit until it exits. A caller cannot start pg_restore and come back for the result later. DumpFile::contents and definitions therefore each block for a whole pg_restore run. I will split runTool at the point where the process has started. startTool returns a unique_ptr<QProcess>, and finishTool takes that process and does the existing read loop. runTool becomes the two called in a row, so its existing callers keep working.

I am not adding threads. The child process already runs in parallel on its own, and its output can wait in the pipe until finishTool reads it. A very large output may fill the pipe and stall pg_restore. That only delays it and loses nothing, because the read loop still reads and applies the limit.

The header needs <memory> and a forward declaration of QProcess. DumpFile will hold the two started processes. Its destructor must kill and reap any process that was never read, and copying has to be deleted. A test should check that the overLimit and exit-code handling is unchanged, and that contents() and definitions() still work when startReading was not called first.